The rich-text writer spends too long on the escape sequences it emits when the look changes between runs. Each distinct look-to-look switch is kept as its own small heap string, which means many tiny allocations and scattered memory. Each switch is also copied into the output with a variable-length copy on every run. Documents with many short, differently styled runs pay for this on almost every run. I want emitting these switches to be cheaper and cache-friendly. The bytes produced must stay exactly the same, and the output buffer must never be overrun.

Today the constructor sizes FSwitches, a vector of std::string with one slot per (from, to) pair of looks, and FKnown, a parallel vector<bool>. SwitchText fills a slot the first time it is asked and returns a view of that string. Emit copies the view into a reservation with a memcpy of exactly switchText.size() bytes, then writes the run text in chunks of up to kChunk bytes. The costs are one heap string per used pair, scattered across memory, and a memcpy whose length is only known at run time. For switches that are usually a few dozen bytes, that copy is mostly call and branch overhead.

I will store all switch texts in one pool string. Each FSwitches entry becomes a small offset/length record, with UINT32_MAX as the length sentinel for "not computed yet", so FKnown goes away. After each text I append zero bytes to reach a multiple of 16. Emit can then copy in whole 16-byte steps, which the compiler turns into plain vector moves. Reads never leave the pool because of the padding. Writes can run up to 15 bytes past the switch text, but `o` still advances by the true size, so the run text overwrites the extra bytes. To keep that overrun inside the reservation I raise kSlack from 32 to 48. I prefer this to keeping per-pair strings with spare capacity, because one pool also improves locality and removes the allocations.

A pool brings one new hazard: appending to it can reallocate, and that invalidates any earlier view. Per-pair strings never moved once FSwitches was sized. Emit appears to take one view and use it before calling SwitchText again, but I still need to check every caller. An empty switch stores an offset and a zero length, and the copy loop then does not run. Offsets are 32-bit, which is ample for the number of look pairs involved. Texts whose length is already a multiple of 16 get no padding and produce no overrun.

A test should compare output byte for byte with the current behaviour. It should cover switch texts of length 0, 15, 16, 17 and 31, and runs longer than kChunk so the switch is copied only into the first chunk. It should also reuse a cached pair after the pool has grown. Running it under a sanitizer would confirm that neither the pool reads nor the reservation writes go out of bounds.